The window sweep test and the text-fit test each keep a private copy of the same two pieces of code. One builds one data row per registered window, in sorted key order. The other closes every visible window except the main one. The copies can drift apart. These should live in one shared place so that every per-window test enumerates and cleans up windows the same way.

Right now WindowSweepTest has a static closeOthers() that closes every visible top-level widget other than tarvel::mainWindow() and then calls sweep::settle(). Its everyWindow_data() adds a "key" column and one row per sorted tarvel::registeredKeys() entry. TextFitTest carries the same two blocks word for word. The wt namespace header already collects window-test helpers such as close<T>(), so I'll put everyRegisteredWindow() and closeAllButMain() there as inline functions. The header then needs QTest for addColumn/newRow. Both tests will call these helpers instead of their own copies. The figure tests get the same treatment with a shared page-row function.

One difference matters. The shared close no longer calls sweep::settle(). It flushes posted events and then DeferredDelete directly, so the helper does not depend on the sweep code. I should check that this still lets windows that close through deleteLater go away before the next row opens. Otherwise a later row could see leftover windows. A test should pin that each row still opens its window and finishes with only the main window visible.